When the menu is shown and the work area is narrower than the tank, the window ends up narrower than the tank. The tank's part of the window region then gets a garbage left edge instead of a negative one, so the visible shape is wrong. The tank should simply reach past the window's left edge, and the menu strip above it should still fill the window's width.

apply_layout builds the window region from window_rect. The tank rectangle's left edge is window_w - tank_w and its top is menu_h. window_rect takes uint32_t arguments and then saturates each one through sat::i32. If window_w is smaller than tank_w, the subtraction is done in unsigned arithmetic and wraps to a huge value. sat::i32 then probably clamps that to the int32 maximum, not to the small negative number intended. For that case the left edge should be window_w - tank_w, which is negative. The subtraction has to be signed.

I'm widening window_rect's parameters to int64_t and doing that one subtraction in int64_t. This is cleaner than special-casing the narrow window or adding a cast at each call site. sat::i32 still guards the conversion, and the other unsigned arguments convert to int64_t without loss. The menu rectangle, from 0,0 to window_w by menu_h, keeps the same shape. A new test case should pin this down. It uses a 100-wide work area, a 160×80 tank at scale 1, and the menu on. The expected region is {-76, 260, 84, 340} for the tank plus {0, 0, 84, 260} for the menu strip.